When the datasource's line ends don't match the row delimiter in force, the tool catches only one case: a lone CR reaching a folder name. It then always suggests `--row-delimiter standard-plus`, even when another delimiter is the one that would read the file correctly. An LF left inside a field under a CR LF-only delimiter slips through. So does a break in the header. Breaks in columns that names are not built from still cause a refusal. Refusals should name the right line, say whether the header holds the break, and suggest a row delimiter that actually reads the text cleanly.

Today `refuseUnholdableNames` has two checks. First it looks for a NUL in the raw bytes and finds the first record whose names hold one. It prefers a `misreadWideText` message if there is one, and otherwise reports a line. Then it scans the bytes with `mayHoldLoneCR` and finds the first record holding a CR. It uses `loneCREndsRows` to rule out quoted CRs and always prints the standard-plus hint. Both line lookups go through `lineHolding`. That function re-reads the text with its own reader and assumes the record at a position is the row at that position. It also swallows reader errors and falls back to whatever row start it last reached.

The root problem is that the code knows about exactly one kind of uncut break. A CR is the only character searched for, whatever the row delimiter leaves uncut. Under a delimiter that only cuts CR LF, a bare LF inside a name goes unreported. The fixed cure string can also be wrong for the file at hand. The scan looks only at records, so a break inside a header never surfaces here. Meanwhile the text already has a diagnosis (`TextDiagnosis`) that knows the rows, the header row, which rows are blank or unparsed, and each break with its field and kind. Re-deriving rows with a second reader duplicates that work and can disagree with it.

I'll build the check on that diagnosis. A `RowDialect` built from the configuration answers two things: whether the bytes may hold breaks the delimiter leaves in place, and which characters those are. That keeps the cheap byte test in front, so most files never pay for a diagnosis. `namesMayHold` is a second cheap filter over the file view. It checks the headers, plus either the columns `NameFields` resolves to or every field when it resolves none. `firstBreakInNames` then walks the diagnosis breaks. It skips the unparsed row, blank rows, and rows above the header (unless the header strategy is none), and accepts a break in the header or in a name column. If none qualifies, every candidate was quoted data and nothing is refused. The message comes from `cures::breakInName`, with the line ended by the break. The cure comes from `lineBreakCure`, which tries standard, standard-plus and mixed, skipping the one already in force. That is better than keeping a table of fixed hint strings, because a suggestion is only made when it actually reads the text cleanly.

The NUL path moves onto the diagnosis too. `recordRow` maps the record's position to a row, and I search the decoded text from that row's start. If no NUL lies past it, I fall back to `lineOfRow`, and without a row I report line 1. The `misreadWideText` branch goes away from this function. Whether that message now comes from elsewhere still needs a look. Both checks now need a file view, and the break check also needs at least one record.

`foldedLinesCure` changes shape to take the `DatasourceText`. It returns nothing when the bytes can't hold uncut breaks or the diagnosis has none. Otherwise it asks `lineBreakCure` for the first break's kind, with records preferred. It returns the cure as a "; …" suffix, or an empty string when no delimiter helps. Its callers in the missing-records reporting have to follow. The header that declares `lineBreakCure` and drops the old `foldedLinesCure` and row-fault signatures changes alongside.

Tests should pin down several cases:
- A lone CR in a name field is refused, with the right line and a working cure.
- An LF in a name field under the CR LF-only delimiter is refused.
- A break in a column that isn't part of the name passes.
- A quoted break passes.
- A break in the header is reported as in the header.
- Breaks in rows above the header are ignored.
- A NUL is reported on the line that actually holds it, with a header row present.